On the referral form, the introduction date picker is too narrow, so the yyyy/MM/dd value and its calendar popup button get cramped or clipped. The destination institution block should move right to make room, and its three combo boxes should be redistributed inside it without overlapping. The matrix grid on the left also needs a slightly smaller font so its contents fit its column.

Today dtpIDate sits at x 2300 with width 1250, so it ends at 3550. The destination label and the white shape shpIInst start at 3600 and 3585, which leaves almost no gap. Widening the picker to 1650 makes it end at 3950, so the label and comboX[0] move to 4050 and the shape to 4035. I keep the shape's right edge where it is, at 11615, by shrinking its width from 8030 to 7580. That way nothing further right on the form has to move. The combos then need new positions and widths. With x 4050, 7500 and 9600 and widths 3350, 2000 and 2000, they end at 7400, 9500 and 11600. Each has a 100 gap to the next, and the last stays 15 inside the shape, the same inset as on the left. This keeps the spacing of the old 3600/7300/9500 layout, which left a 100 gap between the first two combos and another between the second and third.

Separately, grdMatrixD's pixel font goes from 11 to 10 so the text fits its width of 2310. I still need to check that the Place units agree with the other controls, and that no other widget relies on the old shape bounds. A layout check should pin down that the picker, label and combos do not overlap and that the combos stay within shpIInst.